When no page is due, the status text says the idle page is showing, even when that idle page cannot actually be loaded and the screen stays black. The text should instead report a black page and say why the configured idle page cannot be shown. Otherwise operators are misled about what is on screen.

Right now PagesText, when moment.due is empty, only checks whether presentation.IdlePage is empty. If it is, the text says "a black page". If not, it says "the idle page " plus the name. So a configured idle page that cannot be displayed is reported as showing, which does not match what the screen does. The address scheme code is probably what decides whether an address is loadable. I'll reuse its WhyNotLoaded, which returns an empty string when the address is fine and a reason otherwise, rather than writing a second validity check in this file that could drift from the real one. That means adding an include for model/address_scheme.h.

There are three cases. An empty idle page keeps its old text. An idle page that WhyNotLoaded rejects becomes "a black page", followed by the idle page name and the reason in parentheses. A loadable idle page keeps the old wording. Whatever actually picks the page to show should agree with this, so I need to check whether the presenter also falls back to black on the same condition. Tests should cover all three cases with their exact text, and include one unloadable idle address so the reason appears in the output.